The preview-play stress test tells us too little when a play's sound breaks or comes out the wrong length. Today it only reports totals: a sum of gap milliseconds and a count of runs cut short. Nothing says when a silence was heard, so we cannot tell whether the machine stalled at that moment or the player is at fault. The test also leans on fixed sleeps, for the stressor to warm up and for the recording to catch up, and these sleeps are both slow and flaky. I want each heard run and each silence inside a play reported with its time on the steady clock. I also want the waits to end on the actual events.

Right now `run` records the sound server's output, splits it with `SoundServer::runsOfSound`, and reduces it to aggregates. It keeps the shortest and longest run, `gapMs` summing silences shorter than the pause plus the sink's lead minus 50 ms, and `cutShort` counting runs shorter than a play minus the lead minus 40 ms. A test can assert on those numbers, but it cannot say when a gap happened, so it cannot check the gap against a stall of the machine.

The calling fixture is gaining a witness that watches for core stalls, and it will blame a miss only on a stall whose span overlaps it. For that, each miss needs a span on the steady clock. So `Report` gets a small `Span` of fromNs/toNs and two vectors, `heard` for every run of sound and `gaps` for each silence inside a play. Positions in the recording are in milliseconds, but the server maps sample offsets to steady time through `heardAtNs`. I convert with `ms * kSampleRate / 1000` in a small lambda so the arithmetic lives in one place. For gaps I keep the same threshold as before, so the gaps vector and `gapMs` agree. I record each gap from the previous run's end to the next run's start. Those exact values are what the caller compares against a run's fromNs/toNs to tell whether a run was split, so the endpoints must come from the same conversions. I pull out `lastEndMs` for that.

The fixed waits go. Leaving the 200 ms sleep after `startRecording` in place only adds delay. The one-second sleep at the end is worse: it guesses how far behind the recording runs. Instead I wait until the server has heard up to about 100 ms past now, using `waitUntilHeard` with `media::steadyNowNs() + 100000000`. That covers the last Stop within a frame or two. If the wait fails, the recording has stopped, which is a real failure: I set `report.failure` and return early rather than analyse a truncated recording.

`startStressor` used to sleep two seconds and hope its workers were running. stress-ng forks one process per worker, so I can poll `/proc/<pid>/task/<pid>/children` with `QTest::qWaitFor`. I count the space-separated entries until there are at least `workers`, which is twice `idealThreadCount`, giving up after ten seconds. The function then returns only once load is really applied, and false if it never comes up. Edge cases need care here. An empty read simplified still splits to one element, which is harmless because the count needs at least `workers`. A file that fails to open just keeps the wait going. The kernel needs this children file available, which is probably fine on the machines we run on but is worth confirming. I also include `QFile` and `ProgramTimeline.h` for `steadyNowNs`.

There are alternatives. I could keep the sleeps and lengthen them, but that only trades flakiness for time. I could also move the witness logic into this helper, but the report should stay plain data and let the fixture decide what counts as a miss, as its `expectPlaysWhole` does.

The tests should pin down a few things. The number of runs minus the number of gaps must equal the plays. Every gap goes to the witness as a break. Each unsplit heard run should last about a play minus the lead plus a frame, within the caller's slack. A stopped recording must show up as a failure, not as a silent pass.